The main window has no way to reach the frequency database. I want a "Data base" menu with an Open entry (F2) and a working add button on the DDS page. Its position and visibility should be remembered between sessions. Closing the main window should close the database window too, and the database should be able to stop the close.

Today the main form header holds the band list, chip settings and the edit-bands form, but nothing for a frequency database. FormCloseQuery just sets canClose to true. I will give TMainForm a DatabasePlacement member that is read and written with the other ini settings. I will also give it an owned TFrequencyDataBase, plus accessors for both so tests can reach them. The database needs the chip, number converter, entry, dialogs, the placement and the database file name. So it can only be built after FormCreate has run readSettings. Otherwise the placement would still be empty when it is handed over.

I am holding it in a unique_ptr with no parent rather than parenting it to the main window. That keeps it a separate top-level window instead of one that stays above the main form. The trade-off is that Qt will not close it for us. So on close I record DbVisible before asking the database's FormCloseQuery. If the database refuses, the event is ignored and the database window stays up. If it agrees, the database is hidden so the app quits. Tests should pin down F2 opening it, DbVisible being saved, a refused close keeping both windows, and the placement round-tripping through the ini.